Today a level pack can give a level a level_time that is zero, negative, unreadable, infinite or enormous. Such a level either ends the moment it starts or counts a time no clock can hold. These levels should be refused with a message naming the pack and the level, and quoting the bad value.

Today the level pack reader already refuses a pack that lacks a Level_n element, and it says which pack is at fault. The float it reads for level_time is not checked at all. A "nan", "inf", "1e30", "-5" or "0" therefore goes straight into the level clock. I will add a check beside requireLevel and declare it in the header so the game screen can call it before the level is built. The check accepts only finite values from 1 to 3600 seconds and throws a cStringA. I use std::isfinite because NaN fails every comparison, so an explicit test keeps the intent clear. The message should quote the attribute's text rather than the parsed float, because a parsed "nan" or "1e30" would print as something other than what the author wrote. The level node can be null, and then the quote is empty.

The message names the pack, the level number and Level_n, using levelInWorld for both. The call site in the game screen still needs wiring, probably just before the level object is created. Tests should cover the failing values, including an empty string and "3601", and the boundaries 1 and 3600 plus a fractional 60.5 that must pass. They should check the exact message text. One test should go through the real game start, to show the refusal happens before the level exists.